Each page view or download is probably written to the site database on the request that caused it, which puts a write on every page answered. Views should instead be gathered and written together at a configured interval, with a way to write them on demand (for example in tests) without losing any counts.

Today SitePageMaker::Make builds a page's HostContext with its request, response, session, application and server, but gives it nothing to record views. Host code probably writes each view straight to the database. The site server will own one shared batch, built from the database path and server.counterFlushSeconds. That batch has to reach every page, and the maker is where each page's context is put together. So I pass the batch into the SitePageMaker constructor as a reference, alongside the session store. Make then gives each page its own PageViews over that batch and stores it both on SitePage and as context.views. A null context.views keeps the old behaviour of writing at once, so other code that builds a context without it stays valid.

The maker holds only references and shared pointers, and Make runs on many threads at once. So the batch itself has to accept views from many threads, and the per-page object must not share mutable state between pages. The batch must outlive pageMaker_ and be written before the database is let go. I still need to check the member order in SiteServer for that. A test should check that a view counted through a page's context is not in the database until FlushViews or the interval, and is there afterwards.